The fast-versus-reference test file and the reference implementation next to it are not in the project's standard formatting. Many lines run past the column limit. Single-statement `if`/`else` bodies share a line with their condition. Short helpers are spread over three lines. Trailing comments are unevenly aligned, and using-declarations are out of order. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want them brought exactly in line with the formatter's output, with no change at all to behaviour or test outcomes.

The test file compares the fast planner against the straightforward reference across random gardens, degenerate lawns, sight tests, transit searches and point walks. Functionally it is fine. The problem is layout. Many lines exceed the column limit, for example the `static_cast<std::size_t>(integer(0, static_cast<int>(...size()) - 1))` index expressions, the `Reference::computeFullTask(...)` and `Reference::findTransitPath(...)` calls, and the one-line body of `uniform`. The `if (kind == 0) ... else ...` in `task()` sits on two lines with the statements glued to the conditions. The reference sources around it have the opposite kind of drift. `insideOpenParameterRange` is split over three lines where it would fit on one. The second `Tally` comment uses a single space before `//`. There is a stray blank line after `// Predicates.`, and the `Polygon`, `SearchRecord` and `TransitNode` using-declarations sit ahead of the constants instead of in sorted order.

The cause is probably that these files were written or edited by hand and never put through the formatter. Every later formatter run now wants to rewrite them. I want the result to be exactly what the formatter emits, not my own idea of tidy. Hand-wrapping to a different style would be undone by the next automated pass, and I would be back where I started.

So I run the formatter over the test file and over the reference header and source, and accept its output. In the test file, that means long calls break after `=` or after an opening parenthesis. `if` bodies go onto their own lines. The `box` return list and the `lawns` and `slices` initialisers are rewrapped. The range-for over inline `std::vector<Point>{...}` literals is re-indented. Comment alignment in the `cases` table is normalised. The reference sources get their using-declarations sorted and their signatures rejoined or rewrapped to fit.

The edge cases are all about keeping semantics identical. Wrapping must not alter any expression. Several tests depend on the exact sequence of RNG draws from `GardenMaker`, in calls like `outline(uniform(...), uniform(...), ...)` and `Point(std::round(uniform(...)), std::round(uniform(...)))`. Reflowing those arguments changes only whitespace, so whatever order the compiler evaluates them in stays exactly as before, and the generated gardens do not shift. Splitting `if (kind == 0) lawn = ...; else lawn = ...;` onto separate lines keeps the same else-binding. Moving using-declarations within the namespace `Reference` block doesn't affect lookup, since they are all plain declarations of distinct names. I should still make sure nothing relies on the blank line or on comment positions, and nothing should.

Nothing else needs to change. There are no new functions, constants or behaviours, and the reference header's declarations keep the same signatures, only rewrapped. If the build has a format-check step, it should now come up clean for these files. Other files in the project may still need the same treatment, and that needs a separate look.

For testing, no new test is needed, because the point is that nothing observable moves. The existing suite is the check. `FastVersusReference.WholeTasksOnRandomGardens`, `TransitSearchesSharingOneCache`, `TransitAmongPositionsAMillimetreApart` and the `PointWalk` tests should pass exactly as before. Any change in the randomly generated scenes would show up there as a mismatch. Re-running the formatter afterwards should give an empty diff, which confirms the files are stable under it.